The CSV export test is a data-driven test where each row checks a single line of the output by index, plus a separate check on the line count. When the export drifts, the failure reports only one mismatching line at a time. It also hides which row it was checking behind a numeric index, so the whole expected file never appears in one place. I want the test to state the complete expected CSV text and compare it in one go. A reader should see the exact output, with its quoting, empty Null fields and CR LF endings, at a glance.

Today csvHasEveryFieldExactInKeyOrder runs once per data row. Each run rebuilds a FormState through test::statoDiProva, builds a Risultato and splits csvOf(risultato) on "\r\n". It then asserts that there are exactly 8 pieces and that the piece at index riga matches atteso. That gives seven separate executions of the same setup, and the count check is repeated in each. Because every row looks at one line, a reader has to put the file back together from the _data table, and the comments in the row names carry the meaning: Null amounts as empty, a comma in "Vendite, Italia" quoted, inner quotes doubled.

I'd rather drop the _data function and compare the whole split result against one QStringList literal with QCOMPARE. QCOMPARE on QStringList checks the size and every element in order. So the explicit size assertion becomes redundant, and the trailing empty string in the expected list pins down that the last line also ends with CR LF. I considered keeping the data-driven shape and adding a full-text row, but that duplicates the content. Comparing the raw joined string would work too, but the list form keeps each line readable in the source and points at the differing element when it fails.

The semantics the rows documented move into a short comment above the comparison: KEY_VOCE order, Null amounts empty, the comma quoted, quotes doubled, every line ended by CR LF. The expected values stay character-for-character the same as the old rows. That covers the header, the root line with four empty amount fields, the two items, the deeper C1 item placed before the accounts, the quoted-comma account with empty IMP2, and the doubled-quote account. The header string is split across two adjacent literals only for line length. I need to make sure the concatenation still yields "DELTA_IMP2,DELTA_PERC2" with no stray space.

The expected list must wrap in parentheses inside QCOMPARE, because the braces contain commas the macro would otherwise split on. Nothing outside this test depends on the removed _data slot, since Qt Test pairs it only by name. The test should fail on any change in line order, quoting, decimal formatting, Null handling or the final line terminator.